Notebook names are currently built by hand as "Notebook_" followed by the date and time with "-" between every field. That looks different from how dates appear elsewhere. The name should carry the moment in the usual date-and-time form, such as 2024/01/15 09:30:00. Saving must still offer a default file name that lands in the current directory, so the characters that separate directories cannot appear in it. There is a second problem: opening one of the Notebook's own dialogs, such as Save As, removes the Notebook's menu, and the menu may not come back after the dialog closes.

Today MakeName calls Toolbox::GetDateTime and writes year, month, day, hour, minute and second into state.name, each padded to two digits and joined with "-". Save and SaveAs both fall back to state.name plus ".txt" when no file name is set. This works only because the name contains no path characters. I want the name to use the shared date text, so I will call Dates::DateToText on Dates::Now() into a buffer of Dates::kDateHigh + 1 characters and append the result after "Notebook_". The comment should describe the new form.

After that change the name contains "/" and ":". Used directly as a file name, "/" would point into directories that do not exist, and ":" separates directories on some platforms. I could keep the old dashed format just for files, but the name and the file name would then drift apart. I prefer one helper that copies the name, replaces "/", ":" and "\\" with "-", and appends ".txt". Save and SaveAs both call it, so the two defaults cannot disagree. The space between date and time stays in the file name. File names with spaces should be fine, but the save paths are worth a quick check with one. The helper writes into a caller's buffer of kPathHigh + 1 or into state.fileName. The name is short, so its length is not a concern.

The menu problem lives in the KeyDeactivate branch of HandleKey. It ends the line and calls RemoveMenu whenever the frame is deactivated. A dialog the Notebook opens itself also deactivates the frame, and the platform is not required to send an activate event when that dialog closes, so the menu can stay gone. Re-adding the menu after each dialog would mean touching every call site. A simpler rule is to tie the menu to whether the Notebook window is in front: remove it only when Toolbox::FrontWindow() is not state.window. This probably relies on the Notebook's dialogs not counting as the front window, which needs a check on each platform. I also need to confirm that KeyActivate adding the menu again while it is already present does no harm.

Tests should pin down several things. A new Notebook's name begins with "Notebook_" and is followed by the date text. The default file name contains no "/", ":" or "\\" and ends in ".txt". Save and SaveAs propose the same default. After Save As is cancelled or confirmed, the Notebook's menu is still there. Bringing another window to the front still removes the menu.